CQuillotrenHelper::Open takes the port name as a std::string by value, so every call copies the string even though Open only reads it. The port name should be passed without a needless copy, and callers must keep working unchanged.

Right now Open takes std::string portName by value in both the header and the definition. Each caller therefore builds a fresh copy of the name. Open only uses that name to open or probe the port, so the copy gains nothing. Passing it as a const reference removes the copy and also states in the signature that Open does not change the caller's string. The other common choice, taking it by value and moving it into a member, would only pay off if the name were stored, and I have no sign that it is. I still need to check the body for any write to portName; the const reference would refuse such a write at compile time.

The declaration and the definition have to change together, or the build fails on the mismatch. Callers that pass string literals or temporaries still compile, because a const reference binds to those. Since behaviour stays the same, a test only needs to show that open, probe and close still behave as before with the same port names.